The Qt widget tests and the gtest suites each keep their own fake for the prompts interface. The Qt side uses a separate recording class inside the editor rig header, and the gtest side uses the shared ScriptedPrompts. Both do the same job: record messages, script answers, and catch calls made while the chart lock is held. They have already drifted apart; for example, only one of them knows about captioned message boxes. I want one prompts double used by every test, including the toolbar dialog tests, so a fix or new prompt method only has to be made once.

Today the toolbar tests build a RecordingPrompts and hand it to CDlgToolBar. That class lives in the editor rig header. It stores messages as plain strings, takes scripted answers from deques, and counts calls made while a watched ChartLock is held by this thread. ScriptedPrompts in support already does all of this for the gtest suites. It records each message as a Shown value holding the text, the icon and a caption, and it also counts callsUnderLock. With two copies, the gtest double can gain behaviour such as a lock check on MessageBoxCaptioned that the Qt copy never gets. So I am deleting RecordingPrompts and pointing every Qt test at the shared double.

In this toolbar file the move is just a change of type at each place a prompts object is constructed. The checks here call prompts.messages.empty(), which works the same on a vector of Shown as on a vector of strings. Any place in this file that compares messages against a vector of strings needs a look, probably including the missing-picture test. Those comparisons would have to go through a text-only view such as MessageTexts(), as the palette and bend-point tests do. The editor rig header drops its class and includes support/ScriptedPrompts.h. The rig's old habit of setting a watched pointer directly becomes a helper that watches the chart lock and reports a violation through QtTest rather than gtest. A Qt run must not rely on gtest's failure machinery. Moving TempDir into support is the same kind of tidying.

A few things need pinning down. The gtest lock test should now count five prompt calls under the lock, one per prompt, including the captioned message box. Calls made while another thread holds the lock must still not count. On the Qt side, the existing toolbar tests should pass unchanged: no messages when every picture loads, and exactly one message per button whose picture is missing.